Blob and memo writes on DBF tables fail silently. A value written through a field's blob stream is only stored when the stream is destroyed. If the memo write fails there, the error is swallowed and the caller never learns the field kept its old value. Every dataset also carries its own copy of this stream logic.

Writing a blob should either store the whole value or report the error to the code that asked for the write. A stream that is dropped without being committed should change nothing.

Separately, the table's OnIndexDropped event should fire when the underlying file drops an index.

Today TDbfTable::CreateBlobStream returns its own TDbfBlobStream, a memory stream built inside this file. Its constructor reads the memo block number from the active record buffer. It then reads the memo, remembers the raw length in readSize, transliterates the bytes if the field asks for it, and preloads them unless the mode is bmWrite. The destructor does the write back: it translates towards OEM, calls WriteMemo with the old block and readSize, and puts the new block number into the record (null when it is zero). It then sets Modified and calls NotifyFieldChange. All of this sits inside a catch (...), because a destructor must not throw. So a failed memo write vanishes, and the record silently keeps its old value.

The root cause is that storing happens in a destructor. The interbase dataset has the same shape in TIBBlobStream, and the memory dataset probably does too. The dataset base class now gets one shared TBlobStream whose Commit does the storing. Commit calls the dataset's WriteBlob and then the field's OnChange, and errors propagate to whoever calls Commit. The per-dataset part shrinks to two protected virtuals, ReadBlob and WriteBlob. So I delete TDbfBlobStream and implement those two here. Wrapping the existing destructor logic in a commit method on a DBF-specific stream would keep the duplication across datasets. It would also leave the "dropped stream still writes" behaviour, which is what I want gone.

ReadBlob and WriteBlob both need the block number, so I factor that into a small memoBlockOf helper. ReadBlob returns an empty array when there is no block or no memo file, and otherwise the memo bytes, translated from OEM when the field transliterates. WriteBlob no longer has a readSize captured at stream creation. Instead it reads the current memo at write time to get the previous length, so WriteMemo can still reuse those blocks when the new value fits. This costs an extra read, but the length now reflects what is really in the record at commit time, even if the record changed in between. As before, the previous length is the raw stored size and not the translated size. WriteBlob sets Modified but no longer calls NotifyFieldChange, because the shared stream notifies after WriteBlob returns. Calling it here too would fire OnChange twice.

Edge cases: an empty value probably ends up as a zero block, which is stored as null, the same as the old destructor did. A new record with no block yet passes zero and a previous length of zero. When there is no record buffer or no memo file, WriteBlob still returns quietly, as the old code did, which does not match the base-class contract of raising. That path needs a second look. I also need to check whether WriteMemo can fail after partly writing. If it can, the "whole value or nothing" promise depends on the memo file.

Other changes: the header loses any friend declaration for the old stream, gains the memoBlockOf, ReadBlob and WriteBlob declarations, and declares the OnIndexDropped event. In InternalOpen I forward the file's OnIndexDropped callback to the table's event, passing the table as sender, next to the existing OnLocaleError forwarding. Every caller that writes through CreateBlobStream, such as blob field helpers and any code expecting writes on destruction, now has to call Commit. Each of those callers still needs a look.

Tests should cover several cases:
- writing a memo and committing, then reading back the same bytes, including a transliterated field;
- dropping a stream without Commit, which leaves the value untouched;
- a failing memo write, which raises from Commit while the field keeps its old value;
- OnChange firing exactly once per commit;
- an empty value reading back as null;
- a shorter rewrite reusing the existing block;
- OnIndexDropped arriving with the table, file name and reason.